When an interface's control socket closes, a monitor that reads slowly, as on a busy machine, loses the last lines it was owed. An unconnected monitor still has lines waiting in its queue, and a connected one loses whatever it has not read. Messages still held back are never sent at all. Today the close only waits a fixed moment, and the global socket gets no wait at all. Every monitor should receive every owed line, ending with the terminating event, before the socket goes. A monitor that is still reading should not be cut off, and a monitor that reads nothing should not hold up shutdown for long.

Right now `wpa_ctrl_iface_free` unregisters the socket's reader and, if any monitors are attached, sleeps 100 ms before calling `close`. `wpa_ctrl_iface_global_free` closes the socket without any wait. Nothing during the sleep moves data. Each monitor's own queue (`m->queued`) stays where it is, and the held-back messages in `dest->pending` never reach any monitor. For a connected monitor, the datagrams sitting unread in the socket's output are lost at close. So the sleep only helps a monitor fast enough to have nearly caught up already.

I plan a helper that runs before every close. First it empties `dest->pending` into the monitors' queues, using the same `debug_level` filter the normal path applies, and it resets `pending_count`. Then it loops in 5 ms steps. In each step it pushes every monitor's queue with `sendHead` until the socket would block or the monitor gets dropped. It also checks `outputQueued` on the socket, which covers connected monitors whose data is sent but not yet read. The loop returns as soon as no queue has anything left and the output count is at most zero.

A longer fixed sleep is the obvious alternative, but it misses two things. It still moves nothing out of the queues, and it makes every shutdown pay the full wait. Reusing `flushDest` is another option, but I want the held-back messages released right away rather than on their usual schedule. I also need a loop that watches progress.

The loop needs bounds so that a dead or stalled reader cannot stall shutdown. I reset a quiet counter whenever a datagram went out or the output count shrank, and I stop once 100 ms pass with no progress. There is also a hard cap of 2 s in total. A monitor that reads nothing therefore costs about 100 ms, close to what the old sleep cost.

`sendHead` may drop a monitor, so I save the next link before handling each one. A dropped monitor does not count as having data left. A negative result from `outputQueued` counts as nothing pending. The helper returns early when the socket is already closed or no monitors are attached.

The global socket needs the same drain, both in its own free and inside the interface free. In the interface free, it has to run before `forgetIface`. The global monitors' messages about an interface name that interface, so they must go out while it still exists; otherwise `forgetIface` throws them away.

The test should cover both a connected and an unconnected monitor. Each attaches to the interface socket and gets 150 lines emitted at once. A reader thread reads them with a 1 ms pause between datagrams while `wpa_global_deinit` runs. The test then requires all 150 lines in order, with `CTRL-EVENT-TERMINATING` last. The reader must not pump the event loop, so the client needs a plain poll-and-receive helper.